When a print job ends, its report decodes the job's entire captured byte stream in one go and keeps every decoded command. On a long job, such as one with large pictures or a lot of text, this holds a very large list in memory even though the saved record only needs the first commands in full. The report should hold only the commands it lists, keep a count per command name of everything after that, and show those counts in the saved record. The record should also show how many status answers were left out when the trace recorded any.

Today ReportOf builds a DecoderState, calls DecodeCommands on all of job.trace.bytes, and stores the whole vector in report.commands. Memory for a report therefore grows with the number of commands in the job. The decoder can now be fed in pieces: a CommandStream returns the commands each piece settles, and End() returns whatever is left. The decode command-line tool already reads in 64 KiB slices for this reason. I will do the same here. I walk the trace bytes in slices of kReportSlice (64 KiB) and pass each slice to Feed. For every settled command, I append it to report.commands while fewer than kRecordCommands are held. Otherwise I increment report.moreCommands, keyed by the command's name. A command with no name is counted as "text" if it is a Text entry and as "unknown" otherwise.

I am not decoding everything and then truncating the vector, because that would still hold the full list for a moment. Capping during the stream is what keeps memory small. The fuzz check that compares fed pieces against a whole-input decode should keep the streamed commands identical, so the kept commands and their offsets should match what one whole call gives. bytesKept stays the size of the trace bytes. The record also needs to carry the new data. RecordJson adds a "commands_more" object only when moreCommands is non-empty. It adds "status_answers_more" only when job.trace.answersMore, copied into statusAnswersMore, is above zero. Because of this, the builder chain has to be split after "commands". JobReport has to gain moreCommands (probably an ordered map, so the JSON keys come out stable) and statusAnswersMore. Both still need a check in the header.

A test should cover a trace with more than kRecordCommands commands. It should check that exactly kRecordCommands commands are listed and that the per-name counts add up to the rest, with text and unnamed unknown runs each under their own key. It should also check that a command spanning a 64 KiB boundary decodes as one command, and that both new JSON fields are absent when nothing was cut.